Several source files no longer match the project's formatter settings. Some function signatures and call sites run past the line-length limit. Wrapped parameter lists are not aligned with their opening parenthesis. Some if/else bodies sit on the same line as the condition. A few other spots differ from the style as well. Running the formatter should change nothing, so that real edits do not come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the signatures of readRegular, readRegularFile, readRegularFileAt and readRegularFileHead either run as a single line that is too long, or wrap with continuation lines indented to an arbitrary column instead of under the opening parenthesis. The matching declaration of readRegularFileAt in the header has the same problem. The fix is to let the formatter decide: break each parameter list after a parameter that still fits, and align the continuation with the first parameter. The existing configuration probably uses a line length near 120, which would also explain the other wraps.

I am not changing any parameter names, types, defaults or bodies. For example, info = nullptr stays in the header, and the Bound::WholeFile and Bound::Head calls stay as they are. Several other files need the same treatment. Long calls to standin::readRegularFile get wrapped. Same-line if/else bodies get split. The brace-initialiser spacing becomes "struct stat st{}". Trailing comment spacing and long initializer lists in tests get adjusted. I should reformat every touched file in the same pass so the formatter ends up as a no-op everywhere. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.